Several parts of the module each carry their own copy of "look up a variable through the Kernel and read its current value", and they differ in how a missing variable fails. The variable table's row type also doesn't match the naming of the other table rows. I want one shared lookup with a single, predictable failure on a missing variable, and consistently named row types.

Today this header declares `lookup_variable`. It builds an ItemRef through the factory and asks the Kernel for the variable. If the variable is missing, it throws a HostError carrying kErrPointer. `read_value` is just that lookup followed by `as_double()`. The menus code has its own `current_value`, guarded by `need()`, and the command builder has its own `make_ref`. So the same lookup exists three times, with slightly different failure paths. I'd rather not promote `lookup_variable` to the shared version, because callers only ever need the value and not the Variable handle. So I'm dropping it from this header and having `read_value` delegate to the shared module-level `current_value`. The one contract I must keep is that a missing variable still fails the operation with a HostError. Whether the exact error code and text stay the same still needs a look.

Anything else that calls `lookup_variable` has to move to the shared helper. The row type gets renamed in `lower_limit`, `upper_limit` and the attribute builders, with the include switching to the new row header. Tests should pin three things: `read_value` on a missing name throws HostError, numeric reads still convert any Variant kind, and the limits come out unchanged.